The number base is passed around the engine as a bare int that is meant to be 2, 8, 10, 16 or 100 for Mix. Any other int compiles without complaint. The base should be a distinct type, so that only the real bases can be passed and a wrong value is caught when the code is built.

Right now MeasureExpression takes `int base`. Inside it, Weight compares that int against kBaseMix to decide whether number lengths shrink by four. The same int runs through the scanner, the syntax checker, Mix conversion and ExprEngine, and the allowed values live only in comments ("2, 8, 10, 16 or 100 (Mix)"). A shared NumberBase enum class in engine/number_base.h closes off stray values and makes those comments unnecessary. An enum class fits better than a plain enum or a typedef, because it keeps ints from converting to it implicitly and keeps it from converting to an int implicitly.

In this header I include the new file and change the parameter type. The defaulted `names` argument stays as it is. Every caller has to switch from constants like kBaseDecimal to NumberBase::Decimal, and so do the tests. Some places probably still need the numeric radix, for example the digit limits in DigitLimit and the digit parsing. Those need a look for explicit conversions. The existing bounds tests should pass unchanged once they are written against the enum values.